The receipt and money modules each keep their own private copies of the dialog captions "Сообщение" and "Информация!". Several receipt source files also use the same short file-local names, such as kHere and num. When those files are compiled together in one unit, as a merged or unity build does, the duplicate definitions clash and the build fails. The captions can also drift apart from file to file. The captions should come from one shared place. File-local helpers should carry names that cannot collide. No message text or behaviour the user sees should change.

Right now this receipt-lines file defines kMessage and kInformation as QStringLiteral constants in its anonymous namespace. It passes them as captions to m_ctx.prompt.inform, for example when the document belongs to another operator, when it came from another warehouse, or when goods have to be returned before a line is removed. The receipt documents file, the advance reports file and the receipt window each keep their own kMessage or kInformation with the same text. The files also repeat other short helper names. Both receipt files define a Place constant called kHere. This file has a helper num that wraps View::asDouble, and the window has kNotPrinted.

Each anonymous namespace is private to its own file, so these names are harmless as long as every file compiles on its own. Once two of them share a translation unit, two `const Place kHere{}` in lv::receipts's anonymous namespace become a redefinition, and so do two kInformation strings. That is probably the reason we want the change: to let the sources build merged. Along the way it removes caption text that is copied around by hand.

Renaming every copy to something unique would fix the clash, but the captions are not really per-file data. They are the standard titles for the prompt. So they belong next to the prompt interface, which I'm making platform/Prompt.h. Each file includes that header and refers to the platform-level caption instead of defining its own. The file-local names that are truly local stay local but get names that say what they are for. num becomes lineNumber here. kNotPrinted in the window becomes kReceiptNotPrinted. kHere stays in this file, and the documents file's copy becomes kHereDocuments, which is enough to keep the two apart. I'm not moving kHere into a shared header, because it is only a Place marker and each file uses it on its own.

The risk is in the text. The shared caption constants must hold exactly "Сообщение" and "Информация!". Otherwise every dialog title shifts without anyone noticing. I also have to map each call site to the right one. In this file the "another operator" and "source warehouse" messages use the message caption, and "Верните товар со склада!" uses the information caption. The mapping must stay that way. The renaming of num is mechanical, but it touches the arithmetic in recalculateLine, leaveTotal, autoPrice and priceFromRate. Every call has to keep the same field and view, for example Sum_SkladN1 over kolBefore and Begin_kol times packOf.

Besides this file, the receipt documents file, the advance reports file and the receipt window need the same swap to the shared captions. ownDocument is defined here and also called from the documents file. I should check how that is declared so the merged build sees exactly one definition. Other files may still define their own caption strings. A search for "Сообщение" and "Информация!" as captions is worth doing, because any copy left behind will break the next unity build.

For tests, the prompt fake should record the caption and text of each inform call. Tests should then assert the exact caption strings for the paths touched here: a line change on another operator's document, a line change on a document from another warehouse, removing a line whose rows were moved, and the documents-side payments and lines refusals. The recalculation tests should stay green without edits, since the numbers must not change. A build with source merging turned on would confirm the collisions are gone.